The rule for naming a comparison's result is not shared. The default name (old drawing's base name, "_vs_", new base name, ".tif") and the test for whether a name means one multi-page TIFF should live in one place. Then batch runs, refusals and the writer always agree on which files a run writes.

Today RunOutputs::addResult decides for itself whether a result path means a single TIFF. It takes pathExtension and compares it with ".tif" and ".tiff". The result writer makes the same comparison on its own. If the two ever drift, a refusal could name "the result" as one file while the writer produces per-sheet images, or the reverse. The batch run now streams its drawings and checks the output name before reading anything, so it also needs these rules. I will use the writer's new compare::namesMultiPageTiff in addResult, so there is only one test.

For the name itself, I am adding resultBaseName and resultNameFor. "default" becomes the base name plus ".tif", in the current folder, and any other name is used unchanged. baseNameWithoutExtension probably drops both the folder and the extension, but I should check that. Tests should pin down that .tif and .tiff both give a single "the result", that other extensions fall through to per-sheet naming, that resultNameFor("default", "a/old.pdf", "b/new.pdf") gives "old_vs_new.tif", and that a non-default name comes back as it was.